Solving a state from a pair of values taken on the saturation line, or a few parts in 1e10 beside it, fails with no root when the temperature is within about 1 K of the critical point. Very close to the critical point, rounding in the saturated densities can push the computed dryness just outside [0, 1]. The same rounding can also make the single-phase answer appear to sit just inside the dome. Either way, a value that lies on or right beside the line should still give back a state matching the pair.

When the wet-steam solve in solveFrom gives a dryness outside [0, 1], the code takes the liquid or vapour end of the line and tries a single-phase solve from there. It accepts that answer only if `stable` says its density is at least the saturated liquid density or at most the saturated vapour density. Otherwise it snaps the dryness back into range, but only when it is within 1e-9 of the ends, and returns kNoRoot if it is still out of range. Within 1 K of the critical point, the saturated densities carry the rounding of the Gibbs energies, which is much larger than 1e-9. So both checks miss there: the single phase looks a hair inside the dome, and the dryness lies further outside [0, 1] than the tolerance allows.

I will keep `stable` strict everywhere else and add a separate test, only for temperatures above the critical temperature minus 1 K. It accepts a density within a relative 1e-6 of either saturated density, and it returns false if `lineAt` cannot place the line. Inside the same band I will widen the dryness snap from 1e-9 to 1e-6. The single phase is tried first because it actually reproduces the pair's values, so it should win whenever both readings fit. Keeping the looser tolerances to that band avoids wrongly accepting metastable states far from the critical point.

The test should sweep temperatures 647.05, 647.08 and 647.09 K at x of 0 and 1. For each pair except those using x, it perturbs the second value by a relative k·1e-10 for k from −20 to 20. It should require a zero return code and both values matching to within 1e-7.